The form-walking tests send Down and Up in place of Shift+Tab only on the Smartphone edition. Other editions with soft keys also lack Tab on their phone keys, so their forms get walked with the wrong keys and the on and back legs go untested. Every soft-key edition should be walked the way the Smartphone is.

Today the walk helper picks keys by `skinner::is_smartphone`. For `Way::tab` it always sends Tab. Otherwise, on the Smartphone it sends Down for on and Up for back, and elsewhere it sends Tab or Shift+Tab. `legs_per_setting` is 3 on the Smartphone, covering Tab plus on and back, and 1 everywhere else. The Smartphone is not really the deciding fact, though. What matters is that the edition drives focus with soft keys and a phone keypad that has no Tab. Any other edition like that falls into the desktop branch, gets Shift+Tab it can't get from real hardware, and runs only one leg per setting.

So I'll key both the choice of keys and the leg count off `skinner::uses_soft_keys`. I need to check that this constant exists or add it in the skinner headers, and that it is true on the Smartphone so that edition behaves as before. The comments should describe soft keys rather than the Smartphone. A test should pin down that each soft-key edition walks three legs per setting with Down and Up, and that editions without soft keys keep a single Tab leg.